When every other thread has ended, the worker thread is the one that exits the process. Any work put during that exit, from the worker's own thread, goes into a queue that nobody reads any more. Work that another thread queued just as it ended can also be skipped. Both should still be carried out, so no output is lost at process end.

Today `put` sends work to `queue_` whenever `start()` succeeds. That is wrong once `run` has called `queue_.finished()`, seen `isLastThread()`, and returned so that its thread performs the exit. Code that runs during that exit, probably at-exit handlers or destructors, calls `put` on the worker thread itself, and nothing will take from the queue. I will remember the worker's id in `self_` right after creating `thread_`, before setting `running_`. When `put` runs on that thread, it skips the queue and takes the same path it takes when `start()` fails, which probably runs the work directly. A default-constructed id matches no thread, so before the worker starts the check never triggers.

The second gap is in `run`. A thread can queue work and then end, so `isLastThread()` becomes true while that work is still pending. Before returning, I will call `queue_.waitUntilIdle` with a deadline of `now()`, which checks without waiting. If work is left, the loop goes round again and handles it first. Tests should pin down two things. First, a `put` made during the worker-driven exit is carried out. Second, work queued by a thread right before it exits runs before the worker returns.